The Moog ladder's coefficients are recomputed whenever the filter stage refreshes them, which happens every 9th sample. Most of those refreshes carry the same cutoff, resonance and sample rate as the last one, so the work is mostly wasted, and it is costly: it involves a tan and a correction polynomial. Repeated refreshes with unchanged settings should become cheap. After any sequence of changes, including a return to an earlier setting or a change of rate, the ladder must hold exactly the coefficients a freshly configured ladder would compute.

Right now HyperionMoogT::updateCoefficients always derives g, stageGain, chainWeight, stageGain4 and feedbackNorm from cutoff, sampleRate and k. The filter stage calls it every 9th sample, usually with unchanged values. I plan to memoize the last result. I'll keep the inputs it came from (cutoff, sampleRate, k) and its outputs together in a small per-instance struct. On a matching call I copy the outputs back and return. I don't want to skip the call entirely, because the outputs are public members that someone may have overwritten. Restoring them keeps updateCoefficients idempotent. A single-entry cache matches the real access pattern, so I see no need for anything larger.

The comparison has to be bitwise, not ==. A NaN must never match a different bit pattern, and +0 against -0 must not be treated as equal, so I'll compare with memcpy and memcmp through a small sameBits helper. The cache starts out invalid, so the first call always computes. Resonance reaches the cache only through k, so keying on k covers it. If other inputs feed the coefficients, they would have to join the key, and I should check the computation for any others. The sample rate is a public field that is set directly, so it belongs in the key as well.

The test needs to take one ladder through a series of settings: a cutoff change, a resonance change, a return to an earlier setting, a rate change, zero resonance, and very low cutoffs. At each step it compares every coefficient for exact equality with a fresh Moog given that setting. It should also overwrite g and feedbackNorm with garbage, call updateCoefficients, and expect the correct values back, which pins down the restore path.